Right now, when the octree build runs out of memory partway through splitting the level, the octree code itself shows an error message and kills the process. That makes the build hard to test and reuse, and it goes against the way texture loading now works, where problems are handed back to the caller. I'd like the build to tell its caller that memory ran out and not show anything itself. The game should still end with the same Spanish message and not carry on with an incomplete level. Tests should be able to check for the failure directly, without depending on any displayed text.

Right now Octree::Build measures the scene, counts its triangles and hands them to BuildNode, which returns only the leaf count. On memory exhaustion the build relies on a BuildMemoryGuard. That guard is created in BuildSubtree, and only at depth zero does it install ReportBuildOutOfMemory as the new handler. The handler calls ShowMessage with "No hay memoria suficiente para dividir el nivel" and then std::_Exit(1). So the octree library depends on the message layer and on process termination. The death test can only check this through the exit code and the stderr text the message sink writes.

The texture loader has already moved to returning a result (opened plus path) and leaving the decision to SceneSetUp. I want the octree to work the same way. Build and BuildNode will return a small OctreeBuildResult that holds leafCount and an outOfMemory flag. BuildNode wraps BuildSubtree in a try that catches std::bad_alloc. On that path it sets the flag and still copies whatever leafCount the state reached. The header comment should say that a tree flagged this way is incomplete and must not be used, because its leaf count is partial.

A new handler was one option. Another was to have BuildSubtree return a status up the recursion. Catching bad_alloc once at BuildNode is simpler. Allocation failures already surface as that exception wherever they happen: nodes, face-subset models, leaf records. One catch point covers all of them without threading an error through every level. It also removes the global side effect of swapping the process-wide new handler during the build. There is one edge case. Exceptions unwind partially built children, so those children need to be owned, probably by unique_ptr given the children[octant] != nullptr checks, so that unwinding leaves no leaks. I should confirm that before relying on it. BuildNode is documented as showing nothing, so Message.hpp and cstdlib leave Octree.cpp.

The decision to end the game moves to BuildLevelOctree in SceneSetUp. It checks outOfMemory, shows the same ERROR message with the Exclamation icon and exits with code 1. Only then does it store leafCount into world and generate the display lists. This keeps the user-visible behaviour the same while the library stays quiet. Anything else that calls Build or BuildNode needs updating to read .leafCount. That includes the content octree test and probably other tools, which I should search for.

For the tests in this file, every place that took an int from Build or BuildNode now reads .leafCount, and the expected counts stay as they are: 1 for ten faces and for an empty model, 2 in the JSON case. The out-of-memory death test keeps its forked child under RLIMIT_AS, and it stays skipped under the address sanitizer. The child now exits with code 1 exactly when Build reports outOfMemory and 0 otherwise. That pins down that the build really hits exhaustion under the limit, returns instead of aborting, and says so in its result. The expected stderr pattern becomes empty because nothing is printed any more, and the test name and comment change to describe reporting in the result.

One thing to watch: if the limit were loose enough that the build succeeded, the child would exit with 0 and the expectation would fail. The existing limit is kept for that reason. Also, with no handler installed, a failed allocation throws bad_alloc, and the catch relies on that.